The test sources do not match the project's clang-format style, and other test files have the same problem. Long initializer lists are hand-wrapped with a four-space hanging indent. Some lines run well past the column limit. Continuation lines are misaligned by a space or so. Running the formatter over these files today produces a large, noisy reformat, which gets in the way of reviews and of any future format check. The tests should be brought into formatter-clean shape with no change in behaviour. Test data tables whose row-by-row layout helps readability should keep their layout.

The test for the include scanner builds its input file with `writeLines`. It passes an initializer list that is broken by hand, one string per line, indented four spaces from the call. The `QCOMPARE` of `IncludeFileList` uses the same style. `scanLanguageStrings` has two lines that run past the limit. `replaceLoadImageCalls_data` has a long string literal that does too, and a row whose trailing `QStringList{}` sits on an over-long line. In `imagesReuseGlobalLoads` the second string of the expected list is one column off from the first. None of this affects what the tests check, but clang-format rewrites all of it, so the files are not formatter-clean.

The simplest approach is to run clang-format and accept its output for these spots. The lists then pack as many strings per line as fit and align with the opening brace. The long load-image string is split into two adjacent literals. The compiler joins them back together, so the input text stays byte-for-byte the same. I need to make sure the split falls between `", "` and `"#PB_Image_DisplayFormat)"` without losing or doubling the space. The escaped quotes and backslashes inside the strings, such as `\\win\\Helper.pb` and the `~\"Say \\\"hi\\\"\"` forms, must come through unchanged. The formatter only moves whole tokens apart from that one split, but I will still diff the string contents.

One exception matters. `wrapLanguageStrings_data` is a table of `QTest::newRow` entries. Each row's "before" and "after" strings are stacked so the two versions can be compared line by line. If the formatter reflows these into packed `<<` chains, that comparison gets harder to read. I could restyle the table by hand to something the formatter leaves alone, but that is fragile. Instead I will wrap that block in `// clang-format off` and `// clang-format on`. The other data tables, such as `replaceLoadImageCalls_data`, can just take the formatter's output. The markers go immediately after the `addColumn` calls and just before the closing brace, so only the rows are exempt.

I have looked at the same kind of reflow in the other test files. The common-file-loading test gets a one-string-per-line expected list. The interpreter-runs test gets its includes sorted, so `project_checker.h` moves after `output_capture.h`. The emitter tests get an image section with column-aligned lists. These are all formatter output with no semantic change. The point is to make the whole test tree clean in one pass, not only this file.

Edge cases to watch are order and content, since any slip would change a test's meaning. The list passed to `writeLines` must keep its twelve lines in the same order. The duplicate `XIncludeFile "Forms.pb"` line and the `IncludeFile"Tight.pb"` line without a space are exactly what the scanner is being tested on. The expected `IncludeFileList` must keep its six entries, including the repeated `d + "Forms.pb"`. The `ScanLanguageStrings` input must keep its ten strings in order, because the expected key order depends on it.

No new test is needed. The check is that every test still passes unchanged. Running clang-format over the file again should then produce no further changes, and the suppressed table should stay exactly as written.